Reading a sprite sheet leaves the importer with work it should not have. The sheet's JSON parser and picture finder are exposed in the public header, and Art keeps one alive so the importer can later cut the frames a second time with the second decoder and catch its failures itself. The readers should deliver everything about a sheet in one pass: the frames as libpng reads them, the frames as a second decoder reads them, and the reason when that decoder can't read a picture. That reason should skip the cross-check, not fail the import.

Today `readArt` builds a `SheetImport` on the heap, stores it in `art.sheet`, cuts the frames once with `readPng`, and records a note for each picture it found. The class is declared in the header with all its private members, so `Sheet`, the order and the limits are part of the interface. The importer holds on to it after reading so it can call `cut` again with its own decoder and catch the reasons that decoder gives. The sheet's reading is therefore split between two files, and the header carries a `<memory>` include only for that pointer.

I want the importer to say up front how a second decoder reads a picture, and the readers to do both cuts. That means `ArtRequest` gains a `PictureReader second`, and `Art` gives up its `sheet` pointer for `secondFrames` and a `noSecond` string. `SheetImport` then has no reason to be public. I move its declaration into the source file, inside the unnamed namespace, by pushing that namespace's closing brace past the class's member definitions and past a new helper, `readSheetArt`. The helper makes a `SheetImport` on the stack and does what the branch in `readArt` used to do, so that branch becomes a single call. I could have kept the pointer and left the importer doing the second cut, but then the header keeps exposing the class, and `Art` keeps an object alive only so someone else can call it once.

A second decoder failing is a distinct case. It needs its own type, `NotReadSecondly`, declared in the header next to `PictureReader`. `readSheetArt` catches only that type, stores its message in `noSecond`, and carries on. Any other exception, such as a `ReadError` from the reader, still propagates and fails the import, and I think that is right: a picture the two decoders disagree on is a damaged file, not a decoder's shortcoming. When `request.second` is empty, `noSecond` stays "no second decoder" and `secondFrames` stays empty. I clear `noSecond` only after the second cut succeeds, so a failure partway through never leaves the string empty. Notes are still added only for non-empty pictures, and `what` is built the same way as before.

While I'm in this file, `kindOf`'s check for a `.json` name is hand-rolled: find the last dot, compare the suffix, and make sure no `/` follows. `std::filesystem::path(name).extension()` says the same thing more plainly. A dot inside a directory name, as in `x.json/a`, still does not count, because the extension comes from the last component. One edge is a bare `.json` file, which `path` treats as a dotfile with no extension. That falls through to the `{` sniff, which handles real JSON anyway. This needs `<filesystem>`.

Elsewhere, the importer has to pass its second-decoder reader in the request, throw `NotReadSecondly` when that decoder can't read a file, and drop its own recutting and the struct it used to carry the reason. With the header's `<memory>` gone, anything that relied on it transitively needs a look. I'll also check that `GifSource` no longer holds a reference into `art.gif` if the data is moved out of `Art`.

Tests should pin down several cases. A sheet read without a second decoder gives "no second decoder" and no second frames. A second reader that throws `NotReadSecondly` gives its message in `noSecond`, and the primary frames are still there. A reader that throws `ReadError` fails `readArt`. A working second reader gives the same number of frames as the first. And `kindOf` treats `a.json` as a sheet but not a non-JSON file under a `.json` directory.